When the update download writes its files, a symbolic link sitting at one of their names is followed. That covers the new program file in the working folder, and the updater, sound and language files in the program folder. Whatever the link points to gets replaced or created, and the updater step can then make that other file executable and start it. The download should refuse such a name the same way it refuses a file it cannot write: one "Cannot create file" message, no link target touched, nothing started, and the program not terminated. This should hold whether the link is in place before the download or appears during it.

The download writes each file through the whole-file replacement helper. Its tests show that by default it follows a chain of links and replaces the file at the end, or creates the file a dangling link names. That default suits settings files a user links on purpose. The update files are different. A link at "updater.exe" or at the new program file means the download overwrites, and probably runs, a file that lives somewhere else entirely. The update check has the same issue for update.ini and the version notes. That is handled alongside this, with its own link test expecting the same message.

I want the update writes to opt into refusing links rather than flipping the helper's default. Following links stays correct for ordinary files, and the helper's tests already pin down both behaviours. A refused link surfaces as EFCreateError with "Cannot create file" and the name. The existing unwritable-file path already turns that into a single message box and stops the update, so the user sees a familiar error. A second path handles a link planted after the temporary file is open: the commit notices the link and fails instead of renaming over it.

The trickier case is the updater after its download. Between writing it and making it executable and starting it, the name can be swapped for a link to another signed updater. Checking the signature and changing the mode by name would then act on the link's target. The step that marks the updater executable and launches it must work on what it actually wrote, or at least refuse a link at that name. The update should end with the refused caption, with no shell execute and no termination.

In the tests, the program file is named relative to the working folder, so its message shows the bare file name. The other files show their full path in the program folder. Dangling links matter for the program file and the updater, because a naive create would bring the target into existence. Mode matters too: the victim is 0644 and has to stay 0644, not become executable.

The tests need a small fixture, PlantedLink. It puts someone else's file (or none) in a folder of its own, plants the link, can re-plant it on demand, and reports whether the link and its target are untouched. A parameterised suite covers the six link cases. A separate test uses EveryTurn to swap the updater for a link as soon as the download leaves it as a regular file. It then checks the swap happened, nothing ran, the caption reads refused, and the target's content and mode are unchanged.